Engine code that waits with DelayMs cannot be cut short. When a device session's job is cancelled, a long delay inside it keeps running to the end. It also spins a local event loop on whatever thread calls it. Cancelled jobs should stop waiting promptly, and engine waits should be plain sleeps on any thread.

Today DelayMs keeps the calling thread's event loop running while it waits, so the window keeps painting. It promises to return more than ms, so even a zero delay waits at least 1 ms. A worker thread running a device session job has no way to end that wait early, because nothing in the wait knows about the job. I could thread a cancellation token through DelayMs, but many engine callers only pass a duration, and changing every call site is churn. Instead I'll give each thread a replaceable waiter. A session installs its jobs' own wait on its worker, and any thread without one gets a plain sleep. DelayMs no longer runs an event loop at all.

For edge cases, an empty ThreadWaiter has to restore the plain sleep. The return value becomes the time that actually passed, which may be less than ms after a cancel, so callers that relied on "always more than ms" need a look. The existing KeepsTheEventLoopRunning test contradicts the new contract and needs revisiting. The new test should install a waiter on its own thread, check it receives the exact ms asked for, check that DelayMs reports the waiter's result, and then clear the waiter.